The 100k-item load benchmark still times the old two-step path: it reads every stored record into a vector and then collects events from that vector. The engine no longer works that way, so the number we track does not reflect real load cost. The benchmark should time the single-pass path that builds the active event set straight from the byte source, and it should free what it allocates on each iteration. Separately, we have no benchmark for a monthly rule that never produces an occurrence, which is the worst case for the next-occurrence search.

Right now BM_Load100kAndCollect opens a FileByteSource, calls ReadEngineStorage to fill a std::vector<EngineRecord>, and passes that to CollectEvents with a fixed `now`, keeping `events.nearest` alive through DoNotOptimize. That measures the materialise-everything-then-filter approach. The engine's real path now goes from the source straight to an ActiveEventArray through BuildActiveEvents, so I point the benchmark at that. The includes for CollectEvents.h and EngineStorageReader.h give way to EngineEvents.h. The header and its functions probably come with the rest of this work, so I still need to check that they are declared there with the signatures I expect.

The main difference is ownership. A vector cleaned itself up at the end of each loop pass. The array does not, so every iteration has to call ReleaseActiveEventArray with `events.count` and `events.items` after DoNotOptimize. Without that call, 100k-item loads pile up across iterations and the memory growth would skew the timings. I keep DoNotOptimize on `nearest` so the build cannot be optimised away. I leave the release inside the timed loop rather than pausing timing around it, because freeing memory is part of the real cost.

I also add BM_MonthlyNeverMatches, which uses Monthly(2, 25), and register it next to the other RunNextOccurrence cases. A rule that never matches forces the search all the way to whatever cutoff it uses instead of returning early. The benchmark pins down that this path finishes and shows its cost, so a regression that makes the search scan much further, or never stop, becomes visible.